When new content is appended to a page, the existing /Contents entries are carried over exactly as found. That includes references to deleted objects, references to dictionaries, integers and direct dictionaries. The resulting array then fails qpdf --check, and readers can only skip those entries. Only real content streams should be kept ahead of the new one.

Today contents_before copies entries over unchanged. If /Contents is indirect, it resolves the reference: when the target is an array, each item is appended, and otherwise the reference itself is appended. A direct array has its items copied. Nothing checks that an item is actually a stream, so a deleted object, a number or a plain dictionary ends up in the new /Contents array. A direct dictionary used as /Contents is quietly dropped, but only because neither branch covers it.

I'll resolve contents once in every case. If the result is an array I filter its items; otherwise I filter contents itself. The filter keeps an item only when it is both indirect and a stream. A direct stream can't legally sit in an array anyway. This removes the separate isIndirect and isArray branches. For the test I want a table of cases: no /Contents, a deleted reference, a reference to a dictionary, a direct dictionary, a mixed array (expecting two streams kept), and a referenced array that holds a deleted object (expecting one kept). Each case checks the count and that every item is a stream, and qpdf --check then has to come out clean once on the written file.